The queue world's book menu offers four study tracks, but only track 1 (Chinese-to-English) has its own mode. The spelling and dictation tracks quietly fall back to the English-to-Chinese list. Every layer request also comes back empty, so find-word, dictionary lookups, linked dictionary entries, word info, spelling drill, book statistics and example layers never open. These should open their real modes, so a user who picks "单词拼写" actually spells words and the results are recorded under the spelling category. Reading, writing and exercise layers can stay unavailable for now.

Today CreateBookMode has one special case: track 1 gives a TReverseStrategy, and every other track gives TStandardStrategy. The comment says spelling and dictation reuse the list "until their own modes exist." CreateLayer ignores both the world and the request and always returns nullptr. Because of that, TQueueWorld's callers, such as FindWord and OpenLinkedDictionary, have nothing to push. The missing piece is the mapping from track numbers and layer kinds to the strategy classes that now exist.

I'll make CreateBookMode a switch on the track. Case 1 stays reverse, 2 is the spelling strategy, 3 is dictation, and anything else stays standard. That keeps track 0 and any unexpected value on the list, as before. For CreateLayer I'll switch on request.Kind and pass world.Foundation and &world to each constructor. Search takes the relation, query, word text, start flag and book from the request. Dictionary, WordInfo, SpellDrill and Example each need a word: I move request.Word in, and return nullptr when it is empty, so a request without a word never builds a layer around nothing. Statistics needs no word. The default case keeps returning nullptr for reading, writing and exercise. That keeps the factory as the one place that knows about concrete strategies, instead of having the world construct them directly.

On the world side, FindWord should run the search dialog and push a Search request with the trimmed text and StartSearch set, but only when the text is non-empty. OpenLinkedDictionary should push a Dictionary request for the top layer's linked word, but only if the centre has an explanation for it. A test should pin down the whole path. Choose "单词拼写" from the book menu, then check that the top layer is the spelling strategy and the study category is 31. Spell the first word correctly and commit it. Then check that the server holds NextAbility(1) and count+1 under category 31, with nothing recorded under category 0.